The main window keeps asking whether the current game offers auto-play, and works out where the take-score control can sit, by casting the running game to a concrete rules class. Any game type that is not that class silently loses auto-play and is ignored when placing the control. The preview drawing also quietly gives up on such types. The shell should be able to ask any solitaire type for this directly, without knowing its concrete class.

Right now clMainWindow::Rules() does a dynamic_cast of playing to clSolitaireRules*. Every call site then guards with "Rules() && Rules()->AutoPlaySupported()": in RefreshInterface, ShowGameOptions, Install, CloseScreen, SwitchPlayer and AddToFavorites. DefaultTakeScorePlace goes further and walks AllPiles(), unioning card rects from the graphics object. That ties the shell to the pile model. The game preview code casts the same way. The fix is to make the question virtual on clSolitaireType. I'll call it OffersAutoPlay(), with clSolitaireRules overriding it to return its existing autoPlaySupported. I'll also add a PileExtents() override that hands back each pile's rect and a growsDown flag, so the pile-walking logic moves into the rules class. Then Rules() can go.

I'm not adding a separate has-rules check in the shell, because that would keep the cast alive. Call sites stay guarded by "if (playing)" or an early return, and that still matters. The growsDown condition has to keep today's meaning: the pile can receive and fans downward (dy > 0). Piles whose extent is empty are skipped today, so PileExtents() should leave them out. The include paths in these files get updated to match where the headers now live. The tests that asserted AutoPlaySupported() switch to OffersAutoPlay(). They should still pin down the FreeCell value and the per-layout autoPlay expectations.